When a reference typed into the Bible window finds no book, the status line keeps whatever the find before it said. For example, "John 3 has 36 verses." stays on screen after "Foo 3" or "John 3:x" fails, so it reads as though it were the answer to the new, failed lookup. A failed lookup should clear that leftover word and say nothing of its own. A warning about the notes should stay, because the notes are still in the state the warning describes. Nothing else should change: the page, the saved search, and the box emptying.

In RunFind, when the result is not found, the code only clears txtVerse, and only if the box still holds this request's reference. That guard exists because a newer request may already have put its own reference there. The code does nothing with lblStatusMessage, so the status from the last successful find survives. The fix is to call ClearStatus(StatusKind::Other) at the start of the not-found branch, before the txtVerse check. The status kinds appear to let me clear only a non-notes message. A word about notes that could not be read must stay, because those notes are still untouched and the user still needs to know. I probably should not clear every kind of status. I should also not tie the clearing to the txtVerse guard, because the stale word is misleading whichever request is newest.

A data-driven test should cover the ways a lookup can fail, following a find that left a word. A verse part that is not a number, a chapter and verse that are not numbers, and a book missing from the index all start from a prior successful find ("John 3:99", "John 99"). A fourth row starts from the opening view with John3.dat made unreadable, write-only for the owner. That row checks that the notes warning survives a failed "Foo 3". It depends on permission bits applying, which the test checks first, and it restores the permissions afterwards through PermissionsBack, held in a std::optional.

For each row the test records that the status text is not empty before the failed lookup. Afterwards it checks that txtVerse is empty and that the status is either blank or the same notes warning. It also checks that the page bytes and the "search" setting are unchanged, so the fix clears the word and touches nothing else.